The analysis command cannot cope with several common kinds of input. Trajectories recorded in a periodic box jump across the box edges. Collective drift of the whole sample inflates the MSD. Separate files that reuse the same particle ids get mixed together as if they were one particle. And a very large file can only be turned into sums in one go.

I would like the command to:
- unwrap positions for a given box size;
- optionally subtract the ensemble drift, and write that drift out;
- let ids be made distinct per file;
- split a file's particles into shards whose sums merge back into the whole.

I would also like `--sums` to be allowed together with `--errors`, and the fit help text to describe the d-dimensional model.

Today `plan_from` refuses `--sums` together with either `--errors` or `--job-table-output`. Nothing touches positions between reading the table and running the engine, apart from the scaling by `--mpp`. `sums` records the bare input name as the source. The footer still describes the fit as msd = 4 D lag + offset, which is the two-dimensional form only. The fit command now reads "dimensions: N" from the metadata line, so the footer should state msd = 2 d D lag^alpha + offset. If the engine's sums can carry error sums, the `--errors` half of that refusal can go, while `--sums` with `--job-table-output` stays refused.

For box unwrapping and drift subtraction, I keep the numerics out of this file. A `PositionCorrections` value in the plan holds the parsed box and the drift switch. A `correct_positions` call in the analysis path returns any problem, any notes and the drift as CSV text. A problem is reported with exit status 2 when it concerns the options and 3 when it concerns the content. I run it after the `--mpp` scaling, as the help promises, and before id prefixing and sharding. The drift is a mean over all particles, so it has to be computed on the whole file, not on a shard. All of this is refused with `--job-table-output`, which never runs the analysis path. `--drift-output` needs `--subtract-drift` and exactly one input. It is opened as its own `SafeOutput` next to the table's, and refused when it names the same place as the table (both "-" or the same path). It is committed only after the table has been committed, so a run whose table cannot be written leaves no drift file behind.

For `--shard i/n` I parse with `from_chars` on each side of the slash. I reject the value when:
- either side is not wholly consumed;
- the slash is missing or comes first;
- n is below 1;
- i falls outside [0, n).

Particles are kept when `particle_key` of their id text modulo n equals i. That is the same key the sums files use, so the n shards are disjoint and merge back into the whole file. A table with a single particle and no id column is keyed by the input's name, as its sums are. I cache the decision per numeric id so each particle's key is computed only once, then filter every per-record column whose size matches.

A shard can end up empty. With `--sums` that should not fail and should not write an empty sums file. I return a distinct internal status, `kNothingWritten`, which `run_one` turns into success without committing the output. The sums source gets " (shard i/n)" appended so merged files show where each part came from.

`--id-prefix-from-file` rewrites names to "<input>:<id>". Numeric ids have no names yet, so I sort and deduplicate them, remap each particle to its rank, and build the names from the original numbers. That way the order still follows the numbers. A table without a particle column is left alone. I also pass `request_.threads` into the table format, probably so the faster row writer can fill rows in parallel.

Tests should pin down:
- the `--shard` parse errors, and the refusals of each new option with `--job-table-output`;
- the refusal of a `--drift-output` that equals the table output;
- that merging all n shard sums reproduces the unsharded sums;
- that an empty shard exits 0 and writes no file;
- that the ordering after prefixing follows the numeric ids;
- that `--sums --errors` is now accepted.